The commissioning wizard and its report need their user-facing texts in the program's numbered text table, the same way the bit-error-rate test's texts already are. These include "Undefined", the GPS mode names, range errors for antenna and RTD delay, number-entry prompts, and failures when saving the report. That way each text can be replaced one by one from a resource file, and no wording stays fixed in the code.

The strings namespace already lists the numbered texts for other features, such as the BER test ids ending at kBerStopNotSent. The built-in table pairs each number with its default English text, and an outside resource file can override any of them. The wizard and report texts have no ids yet, so they cannot be looked up or replaced. I add a block of ids under a comment for the wizard and report. Where a number probably matches an existing resource id, such as 32791 for kUndefined or the 61xxx ones, I keep it so old translation files still apply. The three report and finish errors are new and get 62501 to 62503, after the BER range.

Every id needs a BuiltIn entry with a default text. The range messages use %1!s!-style and %1 placeholders, so the callers must pass arguments in the right order. The wizard and report code still has to be switched over to these ids. A test should check that each new id resolves to its built-in text and that no number clashes with an existing id.